When the database fails to open for a reason we don't specifically recognise, the user currently sees the raw driver/engine error text as if it were a friendly message. Users should get a plain Portuguese explanation, and the technical engine text should be kept separately, on its own line, for whoever diagnoses the problem.

Today describeError maps a few recognisable driver messages (record locked, primary/unique key violation, and so on) to short Portuguese phrases. For anything else it falls back to returning driverText.trimmed(), so an unknown failure in openDatabase hands the user whatever the driver produced. I want that fallback to be a fixed user-facing phrase, "o banco de dados não pôde ser lido". I don't want to lose the detail, though. In openDatabase I'll capture the engine's words from db.lastError() through the shared errors helper, engineText. I do this before the handle is reset, because the handle is replaced right after the error text is read. Then I append that text after a newline to *message once fail has filled it in.

The in-use path stays as it is: it closes the connection and returns databaseInUseMessage with nothing appended. I also need to guard the append with the null check on message. The transaction code switches to engineText too, so error text is produced the same way everywhere. Tests should check two things. An unknown driver error should give the generic phrase followed by a second line with the engine text. Known patterns should still map to their phrases.